The TWS decoder drops market-depth messages (ids 12 and 13) and tick-by-tick messages (id 99), treating them as protocol traffic the client has no use for. That leaves no way to build depth books or time-and-sales prints from an Interactive Brokers session. The decoder should turn depth rows, with position, side, operation, price, size and the venue when TWS names one, into messages the client can use. It should do the same for last-trade prints. Other tick-by-tick kinds stay ignored, and malformed or truncated input is refused with the usual field-level errors.

Today `is_known_unused` lists 12, 13 and 99, so the decoder skips those messages quietly and nothing downstream ever sees a depth row or a trade print. I want them decoded into proper members of the `Message` variant. The adapter's depth books and trade events can then be built on top of them. Only the decoder tests belong to this file. Those ids have to leave the unused set, or the new cases in `decode_body` may never be reached. That depends on how the two interact, which I still need to check.

MARKET_DEPTH and MARKET_DEPTH_L2 carry the same fields, except that L2 adds a market-maker text and, from SMART_DEPTH server versions on, a trailing smart-depth flag. So I share one decoder and pass it a flag rather than writing two. For tick-by-tick, the request id, type and time come first. Only types 1 and 2 (Last/AllLast) are trades. Bid/ask and midpoint prints go to Ignored after the time field. A trade print reads price, size, attributes, exchange and special conditions. Sizes go through the decimal reader, so they can be absent.

The tests pin down several cases:
- An L2 row with market maker "ARCA", position 2, update operation 1, bid side 1 and size 300.
- A plain depth row, whose market_maker comes back empty.
- A type-2 print carrying time, price and exchange.
- A type-4 message, which decodes to Ignored.
- A depth row whose side is "bid", which fails with "field 6: expected an integer, got \"bid\"".
- A trade print cut off after the price, which fails with "field 5: message ended early".

Those error texts fix the field numbering and the point where the reader runs out. Positions outside the book are the adapter's job to set aside, not the decoder's.